The transcripts commands are tied to the concrete media player class. They only need the recording path the player holds, yet the main form, the tests and the benchmark must all hand over a full player. The transcripts side should depend only on what it uses, so it can be built and tested without the playback class.

TranscriptControls currently takes a raw MediaPlayer* and forward-declares MediaPlayer. Its comment says the player is there only because it holds the recording path as its URL. That couples the transcripts code to playback. It also forces the transcript tests and the 10 MB save/load benchmark to pass a pointer to a fake player typed as the real thing. I am changing the field to a RecordingPlayer taken by value and moved in, declared on the transcripts side. An adapter on the playback side, recordingPlayerOf, wraps a player pointer into that form. Because the dependency points from playback to transcripts, the transcripts header no longer needs to know about MediaPlayer at all.

Every construction site has to change. That means the main form, the transcript command tests and the benchmark, and each one includes the new playback header. Whether any other constructors exist still needs a look. The test's Host keeps using the fake player, now wrapped through the adapter. The existing open, save, refresh and load tests should keep passing unchanged, which pins down that the recording path still reaches the commands the same way.